In rename mode, each file's target name is checked against the file system to see whether the name is already taken. The walk has just listed that directory, yet the check still queries the disk for every file. On large directories or slow file systems this adds up. Where the target sits beside its source, the run should rely on the directory's own listing to know that a name is free. The notes and clashes it reports must stay exactly as they are today.

Today `WalkDirectory` calls `opened.List(inputs_.Filter)`, which keeps only the entries that match the filter. That tells me nothing about whether some other name, the one a file would be renamed to, exists in the directory. So `List` needs an optional out-parameter that collects every name, matching or not, sorted in the same byte order so a lookup can be a binary search. The names then have to reach `ProcessFile`, and from there the clash check in `NoteFor`. In non-recording mode that is a straight pass through `HandleEntry`. In rename mode with a journal, though, `QueueFile` defers the steps until `kPendingFiles` files wait or the walk ends, and by then `WalkDirectory` has returned. A reference to a local vector would dangle. So each pending file holds a shared pointer to a const vector, one copy per directory, kept alive as long as any of its files still wait. The parameter defaults to null so other callers keep asking the file system.

Taking the listing as the truth is sound for two reasons. A name this run has made since the listing is an earlier row's target, and the existing per-target bookkeeping already catches it. The move itself never replaces a file, so a file that appears afterwards makes the move fail rather than overwrite anything. Directories that ignore letter case still need a look, because a byte-ordered lookup can miss a name that differs only in case. Tests should pin down four things: a target absent from the listing gets no note, a listed target still clashes, files queued across the pending boundary keep their listing, and case-insensitive directories give the same notes as before.